When a line of text is split into pieces and a piece ends before the line does, positions anchored to that piece's end or centre come out wrong. The piece is drawn without the spacing after its last character, but the position still counts that spacing. Anchored positions should follow the visible extent of the drawn piece.

In CLineComposer::LinePos, the length covered by the current piece is computed as m_CurLlen minus m_dStartLen and m_dPieceOfs. That run still includes the character spacing that follows the piece's last glyph. When a piece is cut before the end of the line, that trailing gap is not drawn. So anything aligned from the end ('B' in vertical, 'R' in horizontal) or centred ('M'/'C') on the run ends up shifted by that spacing, or by half of it when centred. The fix is to subtract a trailing-spacing amount, m_dPieceTrail, from the run. It has to be computed where the piece is cut and zeroed for a piece that reaches the line's end, and that code needs checking.

I prefer adjusting the run here to touching m_CurLlen, since other callers, probably including WholeLineLength, rely on the full advance. The whole-line branch should stay as it is.

A test should cut a line mid-way with nonzero character spacing. It should check that the end and centre anchors land on the last glyph's edge, and that a piece that ends the line gives the same positions as before.